In the print preview, whatever "设置" chooses (landscape, for example) is ignored by "打印". The print dialog starts from a fresh printer set up for the document, so the printed pages differ from the preview. "打印" should print what the preview shows, using the set-up the user chose.

Today `printing::printWithDialog` builds its own high-resolution `QPrinter`, runs `setUp` on it for the document, and hands that printer to the `QPrintDialog`. `PrintPreview::printPages` calls it with just the document and itself as parent. Meanwhile `PageView` owns `printer_`, which `printerSetup` changes through the page-setup dialog and which the preview renders from. Those choices never reach the printer used for printing, so orientation and similar settings are lost. I will let `printWithDialog` take an optional printer. When one is given, it keeps its set-up and is not reset. When none is given, the function falls back to the locally set-up printer, so other callers behave as before. `PageView` gets its own `printWithDialog` that passes `printer_`, and it returns false when no document is shown. `printPages` then delegates to the view.

A test should choose landscape in the setup dialog, accept the print dialog to PDF, and check the page size is 842 x 595.